This benchmark program carries its own helpers for timing one child process (wall time, user and system CPU, peak memory, bytes written, exit code) and for reading the load average. Other benchmarks probably need exactly the same measurements, for example to show what rewriting the logs costs now that they are bounded. I want one shared implementation, so every benchmark measures the same way and its numbers can be compared, while this program's output stays as it is.

Today the file defines a Cost struct and two functions. Run calls sync, forks, points stdout and stderr at /dev/null, runs argv with execv without a shell, and times only the child. It reads rusage from wait4: ru_maxrss divided by 1024 gives MiB, and ru_oublock times 512 gives bytes sent to disk. Load returns the three averages from /proc/loadavg. None of this depends on this program, and a second copy in another benchmark would drift.

I'll move them into the shared vrbench code next to vrbench::Seconds, which Run already uses. The struct becomes vrbench::ProcessCost. Here I keep the local names through using declarations: Cost for the type, plus Run and Load. That leaves Side and every caller below untouched. Renaming every use would give the same result with more churn. The shared struct has to keep the same members (seconds, userCpu, systemCpu, peakMiB, writtenMiB, exitCode), with exitCode still -1 when the child does not exit normally. The shared Run also has to keep the sync before timing and the exit code 127 when execv fails.

Other things to check: includes for fcntl, wait, resource, unistd and fstream may now be unused in this file. The shared header needs them instead. Any other benchmark with its own copy should switch over too. There is no new behaviour to test. The check is that this program builds and prints the same columns as before, and that a command that cannot be executed still reports exit code 127.